When the icon-creation step cannot place the uninstaller copy in the Windows folder, the "Instalação Concluída" question is skipped even if the client library (gds32.dll) beside the program was copied there. The question should depend on whether anything was actually installed, so a partial but real installation still ends with the completion prompt.

As I read it, the <ICONES> step probably asks the completion question only when its uninstaller copy succeeds. In that case, a copy of gds32.dll from the program folder into the Windows folder goes unacknowledged whenever the uninstaller copy fails. I want the question to come when either copy succeeds, and to stay absent when neither does. I will make the decision follow the outcome of each copy rather than a single result. I still need to check exactly where the <ICONES> handler decides whether to ask.

To test this I make the uninstaller copy fail on purpose. I put a dangling link named Trevolino_Desinstalar in the Windows folder, pointing to a missing "nada" file. A copy never writes through a link, so that copy fails. Run with no library present, the test should see only two dialogs. After writing gds32.dll into the program folder, a second run should see three dialogs, the third titled "Instalação Concluída". The test should also check that the library contents reached the Windows folder and that nothing was created at the link target "nada".